The settings check lacks tests for three edges. A signal one sample longer than the session should be reported. A tuning entry whose carrier frequency equals the coil's maximum should pass. A coil whose inductance is NaN should get only its own "not finite" finding, with no follow-on findings about its tuning entries. Their texts must stay the same as the findings code is reworked.

The checker is being reworked. It will record each finding with the length of the path it names, so the overview and summary views can place marks on rows. The old string-only `find_problems` will then be a wrapper that moves out the texts. That rework touches `report`, so I want the parameterized cases to pin the exact texts before and after. The suite already has a one-sample signal against a 60.0 s session of 300000 samples. It lacks the opposite side: a signal of 300001 samples, which must give "signals[2].samples: 300001 samples, but the session of 60.0 s has 300000".

Two more boundaries need pinning. When `max_carrier_frequency` is set equal to the first setting's `carrier_frequency`, the case expects no findings, so the limit has to be inclusive. When a coil's inductance is NaN, the checker probably cannot judge the tuning entries against it. The case expects the single finding "machine_config.coils[0].inductance: NaN is not finite" and no derived noise. The new case needs `<cmath>` for `std::nan`.